The USB printer tests check the same rules twice. A separate table test checks display names, and two simple location cases repeat what the listing test already proves through its expected device ids. The duplication makes the suite longer to read and gives the naming rules two places to keep in step. I want each naming rule checked once, through the real listing of emulated printers, with a short comment there that states the rules. No rule should lose coverage, including a punctuation-only product string and a serial of exactly four characters.

Today `PrinterDisplayName.FollowsTheNamingRules` calls `printerDisplayName` directly with six vendor, product, name and serial combinations. `UsbPrinters.ListedAndPicked` then lists emulated devices on a `UsbTestbed` and compares whole `USBPrinterBulkDevice` records, display names included. Both tests exercise the same function. Only the listing test shows that the name is built from what the testbed reports, including strings read from the device when sysfs lacks them. So the direct table is the one to drop, and its cases move into the listing's devices. The other way round would give up end-to-end coverage.

Here is how the rules map onto the listed printers. A recognised model (0x0FE6:0x811E) gets its own name plus the last four characters of a long serial, which the first device already covers. An unrecognised device with a real product string and a three-character serial should show no serial suffix, so I give "Kitchen 80" the serial "XYZ" in place of "ZZ". That replaces the old "7"/"XYZ" case. The old "- -" case needs a product string with no letter or digit to fall back to vendor and product. I give it to the 0x1234:0x00AB device, which expects "USB Printer (1234:00AB)". The product-less 0x5555 pair still covers the empty-string fallback. The fourth device, the one whose strings come from the device itself, becomes product "7" with serial "0099". A single digit still counts as a name, and a serial of exactly four characters adds "…0099", so that device pins the lower bound of the serial rule.

Changing that serial breaks the pick case `{"R-0099"}`, which relied on containment in "SER-0099". I replace it with "09". That string is still a proper substring of "0099" and is not contained in "SN-A-0001", the serial of the only other printer besides index 3 that has a serial of four or more characters. The expected index therefore stays 3. It is still worth a look that "09" matches no other serial, including "XYZ".

One rule from the old table has no counterpart: a recognised model whose serial is too short to show. The serial-length rule itself stays covered through "Kitchen 80"/"XYZ", and nothing suggests the recognised-model branch treats the serial differently. I accept that. The old lowercase-vendor case (0x0a5f) checked that the hex is printed in upper case. "1234:00AB" still checks that, because 0xAB has to come out as "AB".

In `UsbLocationId.PacksBusAndPortsIntoTheDeviceId`, the cases for bus 1 port 2 and bus 3 ports 1 and 4 only show plain packing. The listing's expected ids already come from single-port and two-port locations, including the hub at ports 3 and 4. I keep the packing at its limits (bus 255, six ports, 15 as a port), the empty port list and the seven-port list, because only this table reaches those cases.

The comment above `ListedAndPicked` should state the naming rules in words, since the table that used to spell them out is gone. It should say that a recognised model uses its own name, that otherwise the product string is used when it has a letter or digit, that vendor and product are the last fallback, and that a serial of four or more characters adds its last four. The expected list then shows "USB Printer (Kitchen 80)" with serial "XYZ", "USB Printer (1234:00AB)", and "USB Printer (7) · …0099" with serial "0099". The sort by `deviceId` and the device ids themselves do not change, because no location moves.